The help window's page can be edited. A user can type into it, delete from it, paste into it with Ctrl+V or Shift+Insert, and on X11 drop the selection into it with a middle click. The text then looks like it is part of the help. The page should be read-only on every topic shown, but it must still allow selecting with the mouse or the keyboard and copying. Separately, nothing makes sure the shipped help mentions every menu entry and every button caption. A command can be added without the help ever naming it.

In TF_Hilfe the page RE_1 is a plain Textfeld with scroll bar, size and palette settings and nothing that restricts editing. The test file shows this. PasteFromAnEmptyClipboardIsIgnored opens topic 0 and pastes " Notiz" into the help field, then expects the shown text to become "Seite 0 Notiz". That test depends on exactly the behaviour I want to remove: the help page accepting input. The cause is simply that the widget is editable. Any keystroke or clipboard action lands in the document that gezeigt() reads back.

My fix is in the TF_Hilfe constructor. I call setReadOnly(true) and then set the text interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard. The explicit flags matter because, as far as I know, a read-only QTextEdit defaults to mouse selection only. Without the flags, Shift+arrow selection would stop working, and that is part of "can be copied". I keep the Textfeld and do not swap it for a QTextBrowser. Textfeld carries the empty-clipboard paste guard and whatever else the project layers on it, and the palette code already targets it. Guarding paste or overriding insertion inside Textfeld would not stop typing or Backspace either. Read-only blocks all of it in one place, including the middle-click paste of the X selection.

The existing test has to move. Its point, that pasting from an empty clipboard is ignored because Qt's own field crashes on it, is still worth keeping. A read-only help page can no longer show that the guard works, because nothing is inserted either way. So I rewrite it against a standalone Textfeld with "Seite 0", shown and activated. Ctrl+V, Shift+Insert and paste() must leave the text alone while the clipboard holds empty mime data, and a real " Notiz" must still arrive. That needs textfeld.h included directly.

The new help test, ThePageTakesNoInputButCanBeCopied, should try many kinds of input and then compare gezeigt() to the page. That means typed letters, Return, Backspace, Delete and Tab at the end, Delete at Ctrl+Home, both paste shortcuts, paste(), and a middle click at the cursor when supportsSelection() is true. It must do this on topic 0 and again after switching LB_Hilfe to row 3, so that loading a new page is shown not to undo the read-only state. After that come the positive checks. Five Shift+Right presses then Ctrl+C must yield "Seite". A double click just after "Seite " must copy "3". Ctrl+A plus Ctrl+C must give "Seite 3", trimmed in case of a trailing paragraph break. sammler.texte() should stay empty, which probably means no warnings were collected along the way.

The second need is coverage of the help content. I add TheShippedPagesNameEveryMenuEntryAndButton. It reads every topic from TF_Hilfe::Themen() as "<thema>.RTF" in daten_pfad(), parses each with Rtf_Lesen into a QTextDocument, and concatenates the plain text. It collects the menu bar titles and every non-separator entry text, plus each TEImage's Beschriftung with "-\n" removed, since captions are hyphenated across lines. Every name must appear in the help text. An ASSERT_GT of 40 on the count guards against the collection quietly coming back nearly empty.

Two things still need a look. I have to check whether menu texts carry '&' accelerators that would not appear in the RTF. I also have to check whether the shipped help pages actually mention every name today. They probably need text added for whatever the test reports missing. The includes for rtf_leser.h and QTextDocument come with this test.